Two benchmark sources each define their own helper for converting a steady-clock duration into seconds. They also each repeat the same loops that save an area's files beside them and copy them back before every measured round. Move these into the shared benchmark helpers so every benchmark behaves the same.

At present each of the two benchmarks has a file-local `seconds(Clock::duration)`, where `Clock` is `std::chrono::steady_clock`. Each also has its own loop that copies every file from `files()` to `f + ".orig"` with `overwrite_existing`, plus a second loop that copies it back. In one benchmark that lives in `save()` and `restore()`. In the other the save is done inline after the board is built. The code is identical in both places, so a fix to one copy could quietly miss the other.

I'm putting `seconds`, `keepOriginals` and `restoreOriginals` into the `qv::bench` header, next to `flushedCopies`, and adding `<filesystem>`. I'm keeping them as plain functions over a list of paths rather than a base `Area` class, because the two `Area` structs build their boards differently and differ in other members. Each benchmark then needs `using qv::bench::seconds;` and one-line `restore()` wrappers. Overwriting has to stay on so that repeated saves and restores keep working. Timings should not change, so I mainly need to confirm that both benchmarks still build and run.